Whole-state changes land abruptly. Restoring a session, loading a preset or switching the A/B compare replaces every parameter at once, so the output can click or jump mid-stream. Such a change should fade the output out, apply, then fade back in, and count as one undo step. A second request while one is pending should be refused. Host state calls must not race with the editor, and a stopped host must never stall a change.

Today setStateInformation checks the XML tag and calls apvts.replaceState directly on whatever thread the host uses. Nothing fades, nothing groups undo, and nothing guards against the editor touching state at the same time. getStateInformation writes only the parameter tree, so the compare slots are probably not persisted. updateStateChangeDuckHandoff always returns false. timerCallback and parameterGestureChanged are empty, so the duck machinery exists only as a duckGain ramp that prepareRamps sets to 1.

I'll route whole-state changes through a single requestDuckedStateChange path. The audio thread ramps duckGain to silence and signals that it has reached it through atomics. The message thread then runs the queued change inside one undo transaction and releases the duck. I'm not applying the new state instantly under a short fade, because that would still put ValueTree work on the host's thread while audio runs. The state functions, slots, queued change and undo depth sit behind stateLock, which the audio thread never takes. activeSlotIsA becomes atomic because the editor reads it. The stubs get real bodies: the timer drives the hand-off, and gesture tracking feeds undo grouping. Get/set state also need to carry both A/B slots and which one is live.

There are three edge cases. If the host has stopped, no audio callback ever acknowledges the duck, so I'll track the last hand-off time and apply directly when audio is idle. If prepareToPlay runs mid-duck, prepareRamps must reset the duck state so output doesn't stay muted. Renaming or deleting a preset must fix up the identity held in the inactive slot.

Tests should check these things. Set-state with no audio running applies promptly. A second request while one is pending returns false. Gain returns to unity after a change. One toggle undoes in one step. A state round-trip keeps both slots.